The generators that draw fixed-number images each carry their own copy of the same small shape helpers. There is a closed-polygon builder and a star builder, and they are duplicated almost line for line across files. Two speech-bubble icons also repeat the same rounded-box-plus-tail construction inline. The copies can drift apart, and each new generator tempts another copy. I want these shapes to come from one shared place that all generators use. The drawn output must stay exactly the same, because every build is supposed to write the same file.

This icon generator defines a file-local `polygon` helper in its anonymous namespace. It takes an initializer list of points, adds them to a QPainterPath as a QPolygonF and closes the subpath. About fifteen icons use it for triangles, quads and pentagons: play, house, music, cart, bookmark, download, document, pencil, video, bulb, flag and photo. It also has `starShape`, which builds a ten-vertex star around a centre. The angle starts at -π/2, steps by π/5, and the radius alternates between outer and inner. The arrows-and-flags generator has an identical `polygon`, plus a `star` that differs only in taking a point count.

The problem is duplication, not a bug. Each file keeps its own copy because nothing shared exists yet. I plan to move these into a common header, which I'm calling Vormen.h, inside the MakeData namespace. It will provide `Veelhoek` for the closed polygon and `Ster` for the star. Each file then adds the include and `using MakeData::Veelhoek;` at the top of its anonymous namespace, so the call sites stay short. The calls change from `polygon(...)` to `Veelhoek(...)` and keep the same arguments. The star icon calls `MakeData::Ster({25, 26.5}, 15, 6.5)`. That only gives byte-identical output if the shared `Ster` defaults to five points with the same start angle and step. I still need to check that when writing the header. The other file's point-count parameter suggests the shared version should keep it, defaulting to 5.

Chat and message both build a rounded rect, unite it with a tail triangle and draw the result. They differ only in the box, the radius and the tail points. I'll give them a small local `balloon(box, radius, tail)` that returns the united path. Nothing outside this file uses it, so it stays local rather than going into the shared header. It takes the tail as an initializer list and passes it straight to `Veelhoek`, so the shape is built exactly as before.

I could keep the local helpers and just rename them, or make the arrows file include the icon file's helpers. Neither removes the drift. A neutral header of shapes is the natural home, and the namespace keeps the names from clashing with the anonymous-namespace functions still in each file. The one clash to watch is in the arrows file: its local `star` is removed, so every caller there must now use the shared `Ster`. Any call that passed a point count has to keep passing it. I haven't checked those callers yet.

Edge cases are small. `Veelhoek` must close the subpath just as the old helper did. Otherwise filled shapes render the same, but any stroked outline, such as play's white round-join pen, would lose its closing edge. Vertex order must also be preserved. Otherwise the `united` call in `balloon` and the fill rule could yield a different path. QList construction from an initializer list needs the same Qt headers, so the shared header must include QPainterPath and QPolygonF itself. It should also pull in whatever cmath it needs for `Ster`.

The test that matters is output identity. Both generators should be run before and after, and the written images compared byte for byte, since every build is meant to write the same file. A focused check could also compare `Ster` against a known ten-vertex list for the 5-point default, and check that `Veelhoek` returns a closed path with the input points in order.